When a host exports, it often just switches the plug-in to offline after whatever was playing live. Ardour, for one, does not prepare it again. The engine then carries everything over from that live playback into the render: the filter cascade, fades, control glides, the distance being followed and the travel delay's memory and splices. As a result an export depends on what played before it, and in Delay travel mode two exports of the same material can differ. An offline render should give the same samples every time, identical to an engine freshly prepared for it, in every design and travel mode.

Today setOffline only records the flag. All the resetting lives inside prepare. prepare clears the cascade and fadeRemaining, zeroes inputHistory, drops hasLastDesign, runs a converged first precise design and resets the redesign cadence (samplesSinceBoundary, boundaryCount). None of that happens on a mid-stream switch to offline. Meanwhile the smoothers are still gliding, the distanceMoves queue still holds live values, travelMetres is mid-glide, and the TravelDelay ring and knots hold old audio. So the render's first samples inherit whatever came before.

Calling prepare again is not an option. The switch to offline comes on the audio thread, between blocks, and prepare reopens diagnostics, prepares the precise designer for a rate and may make the travel delay memory, none of which belongs between blocks. Instead I will move the state-clearing tail of prepare into a startFrom(values) that allocates nothing. prepare will call it at the end, and a new startAfresh will call it too. startAfresh snaps each glide's smoother to its target, with distance taken from givenDistance. It also sets travelMetres to that distance, sets newestDistance, pushes samplesSinceDistanceValue past longestFollowedInterval so the next value is not treated as a continued move, and clears distanceMoves. The travel delay needs its own restart(mode): clear the ring and knots, reset the read state, and start without a fade. It should keep lastMode as the mode, so switching travel off later still fades out rather than cutting. When travelDelay is null there is nothing to restart, because offline makes the memory itself anyway. The restart fires only on the transition into offline, and only when coeffUpdateCounter is non-zero. I take that to mean some audio has run since the last fresh start, but that reading still needs a check. Because it reads the targets, setOffline now has to come after setTargets, and the header comment should say so.

The test renders 200 blocks offline of a deterministic tone plus noise, with the distance moving from 500 m down towards 20 m. It compares an engine prepared at 500 m against ones that first played 37 or 180 live blocks of other audio at other distances. It covers both designs and the off, doppler and delay travel modes, and requires bit-exact equality.